Opening a host path that is not a regular file causes trouble today. A named pipe with no writer can make the open hang indefinitely. A character device can be read without end, and a directory can look like an input. Every open should accept regular files only and turn anything else away at once, without waiting. Callers also need two more things: a way to open a file that another program is still writing (a copy in progress), and a way to cap how large a file the whole-file loader will read into memory.

I haven't yet checked how the host file wrapper opens a path on each platform, so that needs a look first. The symptoms suggest it passes the path straight to the system open call and trusts what comes back. On POSIX, opening a FIFO for reading with no writer blocks until a writer appears, which can be never. A character device opens fine and may deliver bytes forever. The whole-file loader sits on top of the same open, so it inherits both problems and may also try to size and allocate for something that has no meaningful size.

I want the check to be about the object actually opened, not about the name. Calling stat on the path before opening is the obvious shortcut, but it leaves a window in which the path can change. It also does nothing to stop the open itself from blocking on a FIFO. So the plan is to open without blocking, fstat the descriptor, and close it and fail unless it is a regular file. Then I clear the non-blocking mode so later reads behave normally. That last step matters: a single large read must still return its full count rather than a short one. The refusal applies under every flag combination, including no flags at all, so a regular-only flag does not narrow anything extra. On Windows the matching concern is the share mode. A file another process holds open for writing has to be openable when the caller asks for sharing with writers.

The whole-file loader gets a limit supplied by the caller, with a default constant for everyone else. A file larger than the limit is not loaded, and the reported size is zeroed on failure just as it is for any other refusal. The comparison is inclusive: a file exactly at the limit loads, one byte over does not. A limit of zero refuses a non-empty file, and the maximum 64-bit value simply never refuses.

Other callers of the loader and of the open flags need to be checked for the new parameter and default. The test support code also needs a way to create a pipe inside a temp directory and to name a character device path. Where a FIFO cannot be made, that helper probably returns an empty path, so the test asserts on that instead of passing silently.

The tests should cover a regular file, a pipe with no writer, a character device and a directory. Each one goes through all four combinations of the two flags, checking both the open result and whether the file is left open, and then goes through the loader, checking the buffer and the size. I'd name each case in the trace so a failure points at the exact combination.

I also want three narrower tests. One reads a 3 MiB file in a single call and compares the bytes, to prove the non-blocking mode was cleared. One keeps an ofstream open on a file that has been flushed but not closed, and requires that the file opens shared with writers and reads back its seven bytes. One pins the loader's limit at 99, 100, 0, the default constant and the maximum value against a 100-byte file.